Sixteen-bit PNG files that carry no gamma information decode too bright. libpng treats them as linear light, but such files are ordinary sRGB pictures, like their 8-bit counterparts, and they should look the same as they do in other viewers.

DecodePng uses libpng's simplified API. It reads the header, sets image.format to PNG_FORMAT_BGRA, and calls png_image_finish_read into a buffer of 32-bit words. When the source is 16 bits per channel and has no gAMA or sRGB chunk, libpng assumes the samples are linear. When it converts them to 8-bit output, it applies the sRGB encoding curve, and that lifts the midtones. Real files of this kind are nearly always already gamma-encoded, so the result is washed out. The simplified API has PNG_IMAGE_FLAG_16BIT_sRGB for exactly this case. With it set, the samples are scaled down to 8 bits and not converted. I prefer this to adding my own gamma handling or switching to the full libpng API.

The flag has to be ORed into image.flags after the header read, because reading the header resets the flags. Files that do declare gamma should probably be unaffected. A test should decode a 16-bit RGB PNG with no colour chunks and a mid-grey sample, and check that the result is the plain 8-bit scaling of that value.